The command-test fixture has to keep up now that the verb chain calls into character routines, room descriptions and score reporting, and those can draw random numbers and write to the console. Each test should start from a known system, text window, cursor position and line count, and a test should fail if it queues random draws it never uses.

Today the CommandTest constructor resets only the game, play and run state, puts the player in room 42 and sets a wrap column of 70. Nothing resets the queued random draws in platform/system, nothing sets up the console window, and Command() leaves run.LineCount as the previous call left it. With IllnessDeath, BodySearch, DescribeRoom and ScoreReport now wired into DispatchVerb, output and draws probably depend on that leftover state. Test results could then depend on the order the tests run in, and the printed text on wherever the cursor happens to be.

So I call sys::ResetForTests() first. I then set con::Window(1, 2, 80, 25) and put the cursor at (1, 24), the bottom row of the play text window. Command() clears LineCount the same way the turn loop's PrepareForPrompt does at each prompt. The destructor expects sys::QueuedRandomDraws() to be 0, so a test that queues more draws than the command uses fails instead of passing quietly.